The hub window's QML places each workspace region from the shared layout's grid by its own arithmetic. The new headless layout check has to place regions exactly the same way, and it can only do that if the placement rule lives in one shared place. That rule is: scale the grid to the area, then inset on every side. It must also behave when a window being torn down reports a negative, NaN or infinite area, and it must never hand back a non-finite or negative size.

Separately, headless callers need the raw layout.json bytes without forcing a decode and validation. A missing resource should be reported as plain absence, not as an error.

Today, load(bundle) does everything inline. It looks up the "layout" json resource, throws HubError "Shared layout resource missing." when there is none, opens and reads the file (throwing on open or read errors), then decodes and validates. Nothing can get at the bytes without all of that happening. I'll move the lookup and reading into a static resourceBytes(bundle). It returns std::nullopt when the resource is absent, keeps both read-failure throws, and returns the bytes. load then keeps its "missing" throw and its decode and validation on top of it. Existing callers should see the same behaviour and the same messages as before.

For placement I'm adding regionRect(region, area) as a const member, because it needs columns and rows. It multiplies before dividing, x * w / columns, so the worked example comes out exact, then adds a 6-point inset. Width and height are the scaled span minus twice the inset. If that is negative, or NaN, the length lambda's value >= 0 test fails and it becomes 0.

Each area side that is negative, NaN or infinite counts as 0. I check isfinite, not just > 0, because an infinite width would otherwise give an infinite x. With columns and rows positive, which is probably what isValid checks (that still needs a look), the result is then always finite. The header needs QRectF and QSizeF, plus <optional>. I also need <cmath> in this file for std::isfinite, probably already there.

Tests should pin down both worked-example rectangles on a 1200 x 600 area with a 12 x 6 grid, and their centres, since the window positions sections by them. At the inset's edge, a scaled width of exactly 12 should give 0 and 12.5 should give 0.5. A negative area, a NaN area and an infinite width should each collapse to the inset on each affected side, with zero size on that side.